To a screen reader, the calendar control is one opaque object today. It has the Calendar role, is focusable, and its description is the selected date as YYYY-MM-DD. A blind user cannot reach the previous-year, today and next-year buttons, the twelve months or the individual days. Nothing is announced when the chosen day or the shown month changes. The wanted outcome is that each of these pieces is exposed and can be activated, that days carry their full spoken date, and that changes are announced however they came about.

Right now Calendar derives only from Component. Its describeAccessible fills in the role, the focusable state and selectedDateText(), and that is all an assistive tool ever sees. The header boxes (previousYearBox, todayBox, nextYearBox), monthCells and dayCells exist only for painting and hit-testing. Selection changes go out through fireSelectionChange, but nothing tells the accessibility layer. The popup menu and ComboBox are being given the same treatment through the AccessibleParts interface. I'll follow that pattern: Calendar also inherits AccessibleParts, returns this from accessibleParts(), and implements partChildren, describePart and doPartAction.

Part numbers have to be stable and cheap to map back. A day's part is simply its day number, 1 to 31. The header buttons sit at 101 to 103 and the months at 201 to 212, all above any day, so there is no overlap. A private partRect maps a part to its client rectangle and returns an empty rect when the part is missing, for example a day that isn't shown. Each day is named with a full date such as "Friday, 4 December 2026", which needs a helper that returns empty for an impossible date. The chosen day is marked selected, and also focused when the calendar has focus. Today's day says so in its description.

For notifications I keep the last-told chosen date and shown month, seeded in the constructor. tellAccessibleChanges fires ContentChanged when the shown month moves and SelectionChanged when the chosen day moves. It also sends Focus to the day part, but only if the calendar is focused and the selected month is the one shown. I call it from setDate, paint and notifySelection, so changes are caught whatever caused them. It does nothing without a window or when accessibility is inactive. Tests should check part numbering, day names, the empty result for out-of-range parts, and that each kind of change is announced exactly once.